When the status bar appears for the first time, after opening a pattern that comes with notes, it takes its height from the central paint area. Opening the patterns dock does the same: it takes its width from that area. The visible part of the pattern shrinks whenever either one shows up. The window should instead grow to make room for them, staying within the available screen area, so the pattern view keeps its size. A maximized or full-screen window should be left as it is.

Today openPatternFile calls statusBar() whenever the document has comments. In Qt that call creates the bar lazily. Once it exists, the layout takes its height from the central widget, usually right after fitPattern has already sized the view. When there are no comments, the code only clears a bar found through findChild, so no bar gets created. showPatternsDock builds the PatternsDock and adds it to the right dock area. That also takes width from the paint area, because the window size never changes.

For the status bar, I check with findChild first. Only when no bar exists yet and comments are present do I create it and add its sizeHint height to the window. A bar that already exists has been paid for, so a second comment-bearing pattern must not grow the window again. For the dock, I add its sizeHint width plus PM_DockWidgetSeparatorExtent. I clamp the result to the width of screen()->availableGeometry(). If the right edge would then go past the screen, I move the window left, but never past room.left(). Both places skip the resize when the window is maximized or full screen, since resizing there is meaningless or fights the window manager. I considered shrinking docks or relying on the layout, but that is exactly what takes space away from the pattern. The dock only grows the window the first time it is created, which matches when the space is taken.

Worth testing: the window height grows exactly once across repeated openings of patterns with notes. A normal window grows by the dock plus separator width, capped at the screen width and kept on screen. A maximized window keeps its geometry.